An RPC procedure call can report only one OUTPUT parameter in its reply today, and it always sends a return status of 0 unless the outcome ends the batch. Calls with several OUTPUT parameters, or ones that return a real status, need a reply that drivers read correctly.

Today `ProcedureReply` takes a single `std::optional<ReturnValue>`. When the outcome does not end the batch, it writes `ReturnStatus{0}`, then that one value if there is one, then DONEPROC. So a called procedure's own return code never reaches the client, and any OUTPUT parameter after the first is dropped. I will change the signature to take a `std::optional<int32_t>` status and a `std::vector<ReturnValue>`. When a status is present, I send RETURNSTATUS with it, then a RETURNVALUE for each output. When there is none, for example a call that fails before reaching the engine, I send neither.

I encode the values into a separate writer first, so that an `EncodeError` part way through leaves no half-written token. In that case I append an internal error and stop. The header comment has to describe the new order. Every caller has to change too: the RPC handling in the connection, including its early-failure path, which now passes `std::nullopt` and an empty vector. Tests should pin down a call with two OUTPUT parameters, a nonzero return status, and a failure that sends no RETURNSTATUS.